The play-through test checks the quit question only by whether a shade sits under it in the scene, not by what the window actually shows. A shade that barely darkens, or boxes that let the start menu's text show through, would still pass. I want the pilot to measure the drawn picture before Esc and with the question up. That means how much of the background's brightness is left, and how much of the text under the boxes still shows. It should also keep screenshots of the first quit question over the menu and over a lawn.

The record should also gain:
- the banner texts actually seen on screen,
- whether a game panel was drawn with each choice list,
- whether the weather script still runs at the closing dialog.

Today `LawnPilot::Choose` records each offer with its conversation text, choices, `ShadedUnder(choice)` and the money line. For the quit question, `ShadedUnder` can only say that the scene holds a shade in the right place, not how the shade looks. `BannerText` reports the banner's text even while it sits hidden off screen, so the record cannot tell which banner the player really saw first on a lawn. The tally screenshot is taken in `AwaitLawn` when a dialog's text starts with `kTallyStart`. Nothing records whether the HUD or purse panel was up behind a choice list, or whether the `WeatherScript` thing survives to the closing dialog.

For the picture I take two real window shots. `ShootBeforeQuit` runs just before Esc, both in `Escape` on a lawn and when the plan presses Esc over a choice list. `MeasureQuitQuestion` then shoots again once the question has had a few frames to draw. That needs `offered_frame_` set whenever a new list is offered, and `Choose` returns early until `frames_` is past it by 3. `ShootNow` looks the window up each time with `FindXWindow`, since each start of the game probably has its own window. When no shots directory is set it writes into the temp directory and deletes the file afterwards. The first question over the menu is kept as screenshot 8 and the first over a lawn as 9, tracked in a bit mask so later questions don't overwrite them. I considered comparing only a whole-screen mean, but that mixes the question's own bright boxes into the result. Instead I use two measures.

The first is background darkening: a fixed patch at x 10–110, y 10–40 in the top-left corner. It compares the mean luma after against before, giving `background_left`. If any pixel of that patch falls inside the dialog's or the choice list's box rect, I stop without measuring. The boxes' rects come from each background `CPic`'s position and its texture size. The value then stays -1, and the test asserts on that.

The second is show-through. Using a luma map with summed-area tables, I count the pixels inside the boxes that were at least 60 brighter than their 7×7 mean before. Of those, a pixel is a ghost if after it is still more than 20 above its local mean while the 5×5 maximum stays under 200. The cap keeps the question's own letters and their anti-aliased edges from counting.

Several cases end the measurement early but still count as measured:
- The before shot fails: `before_quit_` is reset and no measurement happens.
- The two shots differ in size.
- The list has already been measured, tracked by `measured_list_`.

Any of these lets the plan proceed rather than stall.

Alongside this, I factor the conversation search out as `ConversationOf` so `ConversationText` and the box rects share it. `SeenBannerText` skips a banner in `kHidden`, and its texts are kept once in a row in `banners_seen`. `PanelsShown` looks for visible `HudPanel` or `PursePanel` pics. `Close` notes the weather script, and the header gains the new fields, the measurements with -1 defaults. The tally shot moves to `Choose`, keyed on the offer's text and only once a lawn has been played. That is probably because the tally now comes as a conversation with choices, and a test starting from a finished-season save reaches it with no lawn.

The tests should require that:
- the quit question was shot,
- `background_left` is under 0.5,
- over the menu, ghost pixels stay under one in twenty of the bright pixels below;
- on a lawn the scene may show through darkened, so that check is skipped there;
- the first seen banner on each lawn is the lawn's zone.